The measurement tool that compares the playout window's CPU cost against a plain repainting label says nothing about timer accuracy. We need it to also report whether the Qt-backed 100 ms repeating timer keeps time over the run: how many times it fires and how far its last firing lands from an exact multiple of 100 ms. That would show whether the timer accumulates drift instead of staying aligned.

The program already times the player over a span of `seconds` with `runFor`, measures a 50 ms-repainting `QLabel` peer, and prints CPU percentages and a ratio. The timers the application uses come from the ports layer, probably through `QtTimerService` in `gui/app/QtPorts.h`. Nothing here exercises that service, so a timer that re-arms after each callback instead of keeping a fixed period, and so slips a little on every tick, would go unnoticed. I'll include the ports header and build a `QtTimerService` from `app.errors()`. I'll create one timer with an interval of 100 and a callback that counts ticks and stamps `CLOCK_MONOTONIC` through `secondsOf`. I enable it, run the same `runFor(seconds)` span, then disable it.

Drift is the elapsed time to the last tick minus ticks × 0.1 s. It is read from the last tick and not from the end of the run, because the run can end partway through a slot. If the timer never fires, `lastTick` stays at the start and the drift comes out as zero with zero ticks, which the printed count makes plain. I place this run after the player run and before the peer label, so neither timer shares a span with that label's repaints. The output line prints ticks, seconds, and drift in signed milliseconds, with a note that a healthy timer stays within a few ms. A real drift shows up as a value that grows with `seconds`.